The end-to-end test of the personal centre checks the record, the poster and the user name. It never checks that the page title or the invitation-code popup show their text in full. A clipped title, or a clipped invitation code, would slip through. The code is the one thing a user has to copy and pass on. The test should pin down that the title reads 个人中心 in full, and that every label in the invitation-code popup shows its whole text.

Right now the end-to-end test reaches the personal centre, checks the record's movie name, waits for its poster size and the user name, and takes the "11-personal-centre" screenshot. Then it taps row 6 of the left menu to log out. Nothing in between looks at the title label or at the invitation-code popup, so truncation there goes unnoticed. I want the test to find the label named "titleLabel" under the centre and check that it reads 个人中心 and that showsWholeText holds for it.

After that, before logging out, I lay out the left table view, tap row 1, flush events, and tap shareCodeButton. The popup's mask probably appears asynchronously, so I use advanceUntil on blackView rather than checking it at once. I hold the mask in a QPointer because it may be torn down on close. Inside it I find "codeLabel", require that its text is non-empty, and then check every Label under the code label's parent. Checking each label there covers the caption text as well as the code itself. Each failing label streams its text into the message, so a failure names the clipped string.

I take an "11b-invitation-code" screenshot and close the popup through "codeCloseButton", then flush events. That way the existing logout steps run on a clean screen. The table view is already laid out, so the logout tap can reuse the same menu pointer.